Four things in the print preview and the graphic model need fixing.

Pressing Esc in the set-up opened from the preview (Ctrl+S) aborts the whole job and closes the preview. Esc there should only close the set-up, leaving the job open and the preview on screen.

Opening a saved print whose record holds a very long line (1 Mi letters) makes the page image huge. Zooming is also slow, because the page keeps more than the letters the line actually shows.

When a report title looks like a path (for example "../../../x"), saving proposes that path as the file name. It should propose a plain name in the home folder.

The graphic (PDF) model ignores the job's "without accents" setting, which the text models honour.

At the moment, when the set-up dialog is opened from the preview, Cancel is hidden. Rejecting the dialog is treated as cancelling the job: the job is aborted and the preview closes, so it does not show pages that were freed. That makes sense when the set-up comes before a job starts. Inside the preview, though, the user already has a job and is only adjusting options, so Esc should dismiss the dialog and change nothing. I need a test that presses the real Escape key on the set-up instead of calling reject() directly. It should check that the preview is still visible and that TTextPrint::JobAberto() is true while JobAbortado() is false. Then it closes the preview through its own CANCELAR button and confirms the job still was not aborted. I will rename the existing test to say both parts: Cancel is hidden, and Esc only closes the dialog.

For the long record, I write a TPF file by hand. It has the usual header, the title line "../../../x", a few number lines, and one record of one Mi 'A' letters. Going by the test's own reading, line 1 shows 80 of those letters. The page image appears to record every letter of the record instead of only what fits. The fix should clip what is recorded to the visible width. The test opens the file through ABRIR and records().size() to be 1. It compares pageImage().size() with the size before loading plus a margin of 80 × 512. That bound is loose on purpose: it allows for 80 glyphs of recording overhead but would fail hard if the whole megabyte were kept.

Zoom changes probably replay the recorded page. So I also set ZoomVisor to 20, 400 and 100 and render VISOR into a small image each time. That covers the extremes as well as the return to normal zoom, and it shows that replay neither crashes nor expands the clipped content again.

The same file covers the save name. Today the title becomes part of the proposed path, so a title such as "../../../x" points the save dialog outside the home folder. The title itself stays unchanged, and the test checks that TitulodoRelatorio still reads "../../../x". The proposed file name, however, must be "_.._.._x": separators become underscores and the leading dots are dropped. Its absolute path must be QDir::homePath(). The test reads selectedFiles() from the dialog queued for SALVAR and then rejects it, so nothing is written.

The graphic model needs to go through the same accent handling as the text models. For TAcento::SemAcento, printing "Ação Peça" and "Orçamento" should give "AcaoPecaOrcamento". For Transliterate, the accents should remain. To check the PDF text I need pdfPageText from the report engine's pdftools header. Line breaks and spacing can vary, so I strip all whitespace with a QRegularExpression before comparing. For each case I set the graphic output file and clear it again afterwards, so the cases stay independent, and at the end I require the errors list to be empty.

I also need QFileInfo and QRegularExpression includes for these tests. Other suites are being updated at the same time, for example the CUPS refusal messages in Portuguese and the database upgrade tests. Those are separate, so this file only needs to stay consistent with the preview and set-up behaviour described above.